Every brush stamp is currently drawn as a full instanced quad, even though most stamps are small and sit well inside the canvas. That is more work per stamp than the stamp pass needs. I want small stamps drawn more cheaply, with every stamp's pixels still matching the shading formula exactly: alpha and premultiplied colour, for every tool. Stamps that are large or that hang over the canvas edge must still come out right. The tests should prove both kinds of stamp, inside the canvas and partly outside it, against the tip formula.

Today `stampPass` groups the pending stamps into runs by tool with `planStampRuns(chunk, m_runs)`. It then issues `glDrawArraysInstanced(GL_TRIANGLES, 0, 6, count)` for each run, so every stamp costs six vertices. A point sprite covers the same axis-aligned square with one vertex. For small stamps that is an easy saving, but points have two limits a quad doesn't. Their size is capped by the driver, which `GL_POINT_SIZE_RANGE` reports. And a point is thrown away whole when its centre falls outside the viewport, so a stamp centred just off the canvas would lose the half that should still show.

I therefore keep quads as the fallback rather than switching wholesale. The planner needs the driver's largest point size and the canvas size, and each run has to record whether it draws points. The choice is per stamp, so runs now split on that flag as well as on tool. In the planning test's cases, a stamp whose tip is too wide for the cap falls back to quads. So does a stamp centred at a negative x, and so does one at a half-pixel y. I probably need to confirm exactly why the half-pixel case can't match the quad's square, since that rule is the subtle one. The renderer must query the point size range once in `createImages`, store it in a new `m_maxPointSize`, and enable `GL_PROGRAM_POINT_SIZE` in the stamp pass so the vertex shader can set the size. The point draw starts at vertex 6. That relies on a single point vertex sitting after the quad's six in the stamp vertex buffer, and on the brush shaders computing `gl_PointSize` and the sprite coordinates. Those parts still need a look.

The existing pixel test, `StampAlpha.matchesTheTipFormula`, stamps one disc at (300.3, 400.7). Under the new planning that stamp probably takes the point path. I want the same test to cover both paths, so I loop over two centres. One stays at (300.3, 400.7). The other is at (-3.6, 1000.2), whose negative x forces the quad path and lets me check edge clipping. Between centres I call `resetCanvas` so the first stamp doesn't pollute the second.

The read window now follows the centre, 32 px back from it with a 66 px size. Its x origin is clamped at 0 because the second stamp straddles the left edge. Only part of that disc lands on the canvas, so the coverage floor has to drop from 500 to 300 pixels. The outlier budget stays at covered / 200, per centre. I also replace the literal 1.3 in the local-coordinate scale with `kTipExtent`, so the test follows the same tip extent the renderer uses.

What the test must pin down is that the point path and the quad path each reproduce `shading::brushAlpha` pixel for pixel. That covers alpha and the premultiplied (1, 0.5, 0.25) colour, for every tool. It must also show that an off-canvas centre still paints its visible part.